Some JPEG files use a chroma sampling that TurboJPEG has no name for. The preview refuses to open them and reports the TurboJPEG header error, even though the library can still decode such files to RGB. These are valid images that other viewers show, so the preview should open them as well. Ordinary files should go on taking the existing path through raw YUV planes, and CMYK and YCCK files should be handled exactly as they are today.

Right now `decode_jpeg` calls `tjDecompressHeader3` and bails out with `open_error(turbo_error(tj))` on any nonzero return. For an unnamed sampling, the header call fails only after it has read the width and height, and it leaves `subsamp` at -1. So the sizes we need are valid, but we give up anyway. Beyond that, the normal branch decodes to raw planes, and raw planes need a plane layout TurboJPEG only knows for named samplings. Getting past the header check is therefore not enough on its own.

My approach is to treat a header failure as fatal only when `subsamp >= 0`. The header check itself still catches a header that never got as far as the sizes, because `subsamp` then keeps its starting value of 0. Then I widen the branch that already exists for `TJCS_RGB`, where we decode with `tjDecompress2` into RGB rows and convert. That branch should also take files with `subsamp < 0` whose colorspace is not CMYK or YCCK. Reusing that path is simpler than adding a separate fallback. Four-component files are left out because an RGB decode of them is not the same thing, and they should keep whatever handling they have now. I still need to check how that handling behaves when `subsamp` is -1. Tests should cover three cases: a JPEG with unusual per-component sampling factors opens with the right size and colors, a truncated header still gives an error, and ordinary 4:2:0 files still take the raw path.